The game refuses to start whenever it cannot take its instance lock. That happens not only when another copy is running, but also when the lock file cannot be created at all, for example in a broken runtime folder. In the second case the player is shut out with no explanation. Only a lock held by another instance should stop the game. Any other failure should be reported and the game should run anyway.

Today AcquireInstanceLock stores whatever LockFileExclusive returns and reports success only for a valid descriptor. LockFileExclusive returns -1 both when open fails and when flock with LOCK_NB fails. In the flock case it calls close before returning, and close may overwrite errno. So the caller cannot reliably tell "someone else holds it" from "cannot make the file". I will save errno before close and restore it afterward, then include cerrno. In AcquireInstanceLock, a descriptor or an errno of EWOULDBLOCK keeps the current outcome. Any other errno prints a line to stderr with the path and strerror, then returns true. I am keeping the path in a local so the message names it. Matching on EWOULDBLOCK, rather than changing the helper's return convention, keeps other callers of LockFileExclusive as they are.

When the lock cannot be made, instanceLockFd stays negative. ReleaseInstanceLock will probably need to tolerate that, and that still needs checking. A later call will also retry the lock and warn again.

A test should pin down several cases. A lock held by another descriptor makes acquisition fail. Once that holder releases, acquisition succeeds and excludes others. When the lock path is a folder, so open fails, acquisition still returns true.